The test sources do not follow one layout. In this file of ONNX model tests, function and test bodies open their brace on the same line. Loop and `if` bodies sit on the same line as their condition. Long shell-command and lambda calls are wrapped by hand in different ways, and some `<<` continuations in `FAIL()` messages are misaligned. Other test files have the same problem. I want these tests laid out the way our project-wide formatter lays them out, so reviews show real changes instead of whitespace noise. Test behaviour must stay exactly the same.

Right now this test file mixes styles. Free functions such as `Fixture`, `Ramp`, `ExpectOrtError`, `Staged`, `DetectorInputFromPhoto` and `ConfidentAnchors`, and every `TEST(...)` body, put the opening brace on the signature line. Several helpers squeeze the whole body onto one line. Loops like the one filling `values[i]` in `Ramp`, the `ASSERT_EQ` loop over `scaled`, and the `isfinite` loop over the detector scores keep their statement on the loop line. So do `if` bodies like `if (!photo) return planes;` and `if (small) FreeImage_Unload(small);`. The `FAIL()` messages in the real-model tests continue with `<<` at an indentation that lines up with nothing.

None of this is a bug. The problem is that hand formatting drifts. Whoever next edits these tests will reformat whatever they touch, and the reviewer then has to dig the real change out of whitespace churn. The sibling test files for the OBJ writer, the FBX writer and the ORT runtime wrappers have the same mix. So I want to apply one formatter style to all of them together, rather than fixing this file alone and leaving them inconsistent.

The style I'm targeting puts function and test-body opening braces on their own line. Control-flow bodies go on the following line, even when short, while keeping the existing K&R braces on `for`, `if` and `try` blocks. The column limit is wide enough that most calls still fit. I could hand-fix only the most jarring spots, such as the misaligned `<<`. But that leaves the file half-conforming, and the next formatter run would rewrite it anyway. Running the formatter over the whole file is the only result that stays stable.

A few spots need checking because the formatter makes choices I might not make by hand. Some calls to `ExpectOrtError` have a lambda that would push the line past the limit, such as the one running with `{"scaled", "nope"}` and the one calling `CreateFloatTensor` with a 2-float buffer. Those get broken so the lambda body sits on its own lines and the code and message come after. The call that passes "Invalid input name: nope" keeps its one-line lambda. The LeakSanitizer test builds an `options` string by concatenating with `ShellQuote(suppressions)`, and that concatenation wraps after the `+`. Its two `RunShell` calls break after the `=` instead, keeping the first argument right after the opening parenthesis. I need to confirm the string literals themselves are untouched, including the gtest filters 'OrtWrappers.*:OnnxModel.*' and OnnxModelLeaks.EveryRuntimeHandleIsReleased, the environment variable names, and the expected messages such as "not enough space: expected 192, got 8". Each of those is compared against real output. A wrapped literal would also be harmless only if it stays adjacent-concatenated, and here none are split.

Alongside this file, the OBJ writer test re-indents the `Join({...})` expected-text lists, and the FBX and ORT runtime tests get the same brace and loop treatment. Those are part of the same pass. I should probably also check that the project's formatter configuration is the one actually in effect for the tests directory, so that running it again is idempotent.

For verification, there is no new behaviour to pin down. What matters is that the suite builds and every test keeps its name and assertions. The leak test re-runs this same executable with gtest filters and an environment variable. So the filter strings and `TESSAVANT_LEAK_CHILD` must survive exactly. Running the formatter a second time should produce no further edits.